When the event finder cannot solve a phase change, it reports only the phases and the temperature bracket, with no hint of why. A common cause is a database whose piecewise-in-T energy descriptions meet only to the printed digits; COST507's pure lithium is one example. That leaves a real jump in G inside the bracket. Users need the unsolved record, the saved map and the warning to name the phase whose energy jumps and the size of the jump. Then they can see it is a database defect, not a solver failure.

Right now `unsolved_invariant` is a static helper. It sorts and dedupes the phases and fills in the midpoint T, the Unsolved kind and the `T_from`/`T_to` bracket. It cannot reach the solver's models, so it has no way to ask whether any of those phases has a discontinuous energy across the bracket. To attach that diagnosis I make it a const member and call `energy_jump(solver_.models(), invariant.phases, from, to)`. When that returns a result, I store its phase and size in the Invariant's new `jumping_phase` and `jump` fields. `unsolved_change` calls this helper, so it loses its static too. The alternative is to detect the jump later in the warning code. That would mean carrying models to a place that only has the map, and the saved JSON would lack the information.

The lookup only reports a jump across a narrow bracket, since that is where a smooth G stays close to its neighbours. That choice lives in the shared thresholds `kEnergyJump` and `kJumpBracket`, so wide brackets will simply get no jump recorded. Here I treat the optional result as authoritative. Serialization, the sense checks (the phase must be valid and the jump a finite positive number) and the warning text go with this in other files.

While in this file, I replace the hand-built high-x complement composition in the slope check with the new shared `Composition::from_x_and_complement`. It does the same thing when x > 0.5 and falls back to `from_x` otherwise. Tests should pin the point calculator skipping unsolved records that have phases but no compositions. Probably also a map round-trip that keeps `energy_jump`.